The start-up test that runs the whole program fails whenever it executes a second time in the same process, for example under repeated test runs, because a run is allowed only once per process. Tests need a way to run the program again.

The start-up code keeps a file-level `started` flag that guards a whole program run so that it happens only once per process. That is right for the real program. It breaks the `ProgramRunDefinesStartsShutsDownAndReturnsZero` test whenever the test executes again in the same process, since the flag stays set from the earlier run. The test's recorded `events` and `lineAtStart` would also still hold the previous run's contents, so any check on them would compare stale data.

I'll leave the once-per-process guard in place, because production relies on it. Instead I'll add a small `ResetRun_Startup()` that clears `started`, and declare it in the header with a comment saying it is meant for tests. The test calls it first and clears `events` and `lineAtStart`, so every run starts from the same state. That means repeated runs in one process each define, start, shut down and return zero.